When an operator adds or edits a device through the device dialog, the device list is written to disk, but if that write fails nothing is said. The change the operator made then looks saved and is lost on restart. The operator should be warned, and the warning should name the file that could not be written.

Right now onAdd and onEdit both run deviceDialog and then call appDevices.save(false). They throw away its result. Judging by the new check, save returns whether it succeeded, so a failure such as a folder sitting where devices.bin should be is silently ignored. I'll put the save and the check into one private helper, saveDevices, so both slots behave the same. On failure it shows MessageHelpers::warning with the path from AppDevices::defaultFilePath(), which tells the operator where to look. I'm keeping save(false) as it is and only reacting to its return value.

The header needs the declaration. The desktop also has to install the real EditDeviceDialog as deviceDialog, otherwise the UI path can't be exercised. A test should add a device through Insert and check that the file exists. It should then replace the file with a directory, edit the device through Return, and check that the in-memory edit still applies while a message box appears that contains the path.